URL scheme handling in UrlOpener depends on the process's C locale. `schemeOf` and the scheme registration calls classify and lower-case characters with the standard `<cctype>` functions, so under some locales a byte above 0x7F can pass as a scheme letter or be case-mapped. RFC 3986 schemes are ASCII only. The wanted outcome is ASCII-only, locale-independent scheme parsing and matching, using the same case folding as the rest of the codebase. `UrlOpener::logName` also duplicates URL-for-log formatting that the shared logging helper should own, so it should go away in favour of that helper.

Today `schemeOf` walks the characters up to the colon. It accepts the first one if `std::isalpha` is true and later ones if they are alpha, digits, '+', '-' or '.'. It then pushes `std::tolower` of each into the result. The private `lowered` helper uses `std::tolower` the same way for `registerScheme`, `unregisterScheme` and `registerOwnScheme`. Both functions follow the global locale. Under a single-byte locale, a byte such as 0xC9 can count as a letter and fold to a different byte. A malformed URL could then yield a non-empty scheme, or two spellings could land on the same registered scheme. Both break the RFC's ASCII-only rule and can differ from machine to machine.

The project is gathering ASCII case helpers into one shared header, and other files are switching their own loops to it. I would rather call that shared code than hand-roll another range check here. In `schemeOf` I lower each character with `asciiLower` first, then test the lowered value against 'a'–'z', and allow digits, '+', '-' and '.' only after position 0. Lowering first is fine because ASCII folding leaves digits and punctuation alone. Any byte at or above 0x80 now fails the letter test, so the function returns an empty string. The pushed character is already lower case. The three registration functions switch to `asciiLowered`, so stored schemes and parsed schemes fold the same way.

`logName` duplicates what the shared `urlForLog` is gaining as an origin-only detail level. That level gives the lowered scheme, "(no scheme)" when there is none, and bare "scheme:" for non-web URLs or ones without "//". For web URLs it gives the host and port after the last '@', which also passes through the printable-escaping and length cap. So I drop `logName`, its declaration probably comes out of the header, and every caller needs to move to the shared function. `isWebScheme` stays as it is.

Tests should check these cases. "HTTPS://x" parses to "https". A leading digit gives an empty result. "a+b-c.d:" is accepted. A byte such as 0xE9 in the scheme gives an empty result even after switching the C locale to a Latin-1 one. Registering "MyApp" matches a URL starting "myapp:".